The report preview opens as a small fixed-size window at 100% zoom. A landscape page such as the expense resolution therefore needs horizontal scrolling before it can be read across. The preview should open as large as the screen's free area allows, staying inside it, and show the page at page width ("폭 맞춤") so the whole width is visible at once. The expense resolution page should also carry the account-class heading "세출과목". The printing tests should hold both in place.

Today `previewWindow` reads `width100` straight from the view's pixmap and takes it for granted that the preview starts at 100%. The preview now starts at page width, so that assumption breaks. I have to select "100%" in the zoom combo on purpose before measuring `width100`. The 200% comparison after it then keeps its meaning.

Before that, the test should pin the new opening state. I call `QApplication::processEvents()` first so layout and any resize have settled. Then the zoom text should be "폭 맞춤". The window's geometry should sit inside `preview.screen()->availableGeometry()`, and its width should be more than nine tenths of that area, so it really fills the screen and is not just slightly bigger. `geometry()` leaves out the frame, so the containment check holds even though the desktop adds a title bar around it.

For page width, I find the scroll area by its object name `scrollPage`. I need to confirm the preview sets that name, or `findChild` returns null and the `QVERIFY` fails. The page pixmap must be no wider than the viewport and no more than 40 pixels narrower, which allows for margins and rounding. This only holds steadily if the viewport width does not jump when a vertical scroll bar appears, so the preview should keep that bar always on. This part needs `QScreen` and `QScrollArea` included. For the expense resolution, I add one check that `fmClssHead` reads "세출과목", next to the existing field checks.